The engine's path index folds paths with its own private rules, separate from the host's SamePath, so the two can disagree. It also builds a folded copy on every lookup. When one exact path is added twice, the value returned depends on insertion order. Lookups should agree with SamePath and not copy the path, and duplicates should report their smallest value.

Today PathIndex keys an unordered_map by a FoldedKey string built in the engine. That string is made by turning '/' into '\\', lowering A–Z, and collapsing repeated backslashes after the first two. Each key holds a vector of original paths with their values. Find rebuilds that key on every call. It returns the first exact match in insertion order. If there is no exact match, it returns the lone entry when there is one, and otherwise reports an ambiguity. The folding rule is a copy of what SamePath does. Nothing ties the two together, and the host now needs the same folding for its own hashing.

I'll keep one folding routine in the host. It will feed both a key builder and an FNV-1a hash, so the hash never allocates. PathIndex becomes an unordered_multimap whose transparent hash uses that hash and whose equality is SamePath itself. Find can then take a string_view through equal_range, which relies on heterogeneous lookup in unordered containers, so the language level the project builds with still needs a check. Find counts the folded matches and takes the smallest value among the exact ones. With no exact match, it returns the single folded match, or reports an ambiguity when there are several.

The contract is that paths SamePath calls equal must hash equal, including the leading double backslash. Tests should cover paths that differ only in case or slash direction, the same exact path added twice, several folded entries with no exact one, and an empty index.